When the new-variants import finishes, it gives no word of what it did. The user cannot tell whether anything was imported or whether prices changed. A successful import should end with one message saying how many variants were added and how many cards got new prices, or that there was nothing to import. A failed import should still show only its error.

Today ImportNewVariants returns nothing. ImportRows walks Skl0001, copies the price fields from the import card onto every Sor0000 card found in both tables, and appends any variant of such a card that the master lacks. The only message is "Nepodařilo se sklad otevřít", shown on failure. I want ImportRows to count as it goes. It should count a variant each time one is appended. A card should count only when at least one price actually differs, tested before it is overwritten. Because the prices are rewritten for every matching import variant, a card with several imported variants must count once. Running the same import a second time should report nothing to import.

ImportNewVariants can keep the counts in an optional and reset it in the catch, so a failure shows only its error. The summary message then goes out after the progress window closes. Returning the counts lets callers and tests check them. The main-window import test and the existing variant tests now have to expect this message.